The parser, merger and writer each decide how to treat a top directory (IFD0, SUB, maker note, GPS, interop) by comparing its address against specific members of the image. This spreads the facts about each directory across several files. It also means a directory chained behind a top one (IFD1 behind IFD0) never matches, because it is a different object. The wanted outcome is one place that says how each kind of directory behaves, with every consumer reading from it and behaving as it does today.

Right now followPointer checks `&into == &image_.makerNote` to treat the pointer entry's value as the maker note itself. It checks `&into != &image_.subIfd` so that only the Exif sub-directory is followed when its pointer is shorter than exif::kInlineValueSize. parseDirectory decides a directory is chainless by comparing against makerNote, gpsIfd and interopIfd. The merger and the writer test `top.directory == &CExifImage::makerNote` in the same way. These are three properties hidden behind identity tests. I'd rather make them explicit booleans on each TopDirectory row in kTopDirectories: chains, followedAnySize and isPointerValue. Each CExifDirectory then gets a role pointer that the CExifImage constructor sets and that the predecessor copy constructor inherits, so chained directories share their head's role. A per-directory switch on prefix strings was the other option the code suggests, but it is stringly typed and still scattered.

The values must reproduce today's behaviour exactly. IFD0 and SUB chain, and the rest do not. Only SUB and the maker note are followed at any size; the maker note never reaches that size check anyway, since it returns early. Only the maker note is a pointer value. The isOtherRaw and ".cr2" exclusions stay as they are. Role must never be null when parseDirectory or followPointer runs, so every directory should be built through one of those two constructors, which I still need to verify. Tests should cover a file with IFD1 chained behind IFD0, a short Exif pointer being followed, a short GPS pointer being skipped, and a maker note that round-trips unchanged.